The duplicate finder window shows all of its text in English: the window title, the "Number of Duplicates found" count, the status lines, the button captions, the names given to screen readers and the messages about deleting files. This holds even when a translation for the user's language is loaded, while other tool windows are being made translatable too. Every user-visible string in this window should follow the loaded translation, including the count line, which is built before any search starts. Without a translation, the window should look and behave exactly as it does today.

Today TDupes builds every visible string from QStringLiteral. None of them reach Qt's translation system, so a translator installed for the application has nothing to act on here. The same holds for the accessible names on TabControl1, ListBox1 and ProgressBar1, which screen readers announce, and for the texts passed to platform::inform and platform::confirm. Most of these fix themselves by switching to tr(), which uses the TDupes class as its context.

The count line needs more care. kCountLine and kLooking are namespace-scope QString constants, so they are built during static initialisation, before main runs and before any translator can be installed. Wrapping them in a translate call where they are defined would still run too early and always give English. I am turning them into small functions, countLine() and looking(), that call QCoreApplication::translate with the "TDupes" context each time the text is needed. That context matches what tr() uses inside the class, so translators see these strings next to the rest of the window's text. The functions sit in an anonymous namespace and are not members, which is why they cannot call tr() directly.

One use is more than display. closeEvent checks whether a search is running by comparing Label1->text() with the "looking" text. That still works, because both sides come from the same translate call. It could only disagree if the translator changed between findDuplicates setting the label and the window being closed. I am accepting that risk for now rather than also changing how a running search is detected, since searching_ already exists but the close check never used it. The count is still formed by adding QString::number(groups) after the translated prefix, so a translation has to keep the number at the end. That limits some languages, but it keeps this change small.

The deletion reports need more than tr(). tally.statusText and tally.noTrashText currently receive the English word "files", which the tally probably inserts into a sentence of its own. A single word like that cannot be translated correctly inside someone else's sentence. Instead I am passing platform::DisposalTally::Things::Files, so the tally can choose a whole translated sentence for each kind of thing. That type lives in the platform code and has to exist there, together with the sentences for each value. Other callers of statusText and noTrashText, probably the rename or trim tools, need a look to see whether they pass a word the same way. The "Not deleted …" message keeps the file list appended after the translated text, which is fine, because the list is data and not wording.

Some strings stay as they are on purpose. Object names such as "Dupes", "Label1" and "BitBtn3" are identifiers for lookup, not text for people, so they remain QStringLiteral. The text "No Duplicate files found." added to ListBox1 becomes translated. Code in BitBtn3Click only treats lines that stand for files in the table as deletable, so a translated placeholder line should not be mistaken for a file. That is worth confirming, though.

A test should install a translator with entries in the TDupes context. It should check that the window title, the button captions, the accessible names and Label1 use the translated text, both before a search and after one, where the count should follow the translated prefix. It should check that closing during a search still asks for confirmation, and that closing after a search does not. A second run with no translator should give exactly the present English strings, showing that nothing changes for untranslated use.